A screen reader has nothing useful to say about the Cell Options dialog today. The filename and cell-name fields are not tied to the labels beside them, and both browse buttons sound the same. Each one should be announced clearly so that the dialog can be used without sight.

In the CellOptionsDialog constructor, place() sets up CeTxt and CnTxt, with Label1 and Label2 next to them, and two browse buttons, Br1Cmd and Br2Cmd. Nothing connects a field to its label. Because Br1Cmd and Br2Cmd carry the same caption, a name taken from that caption cannot tell them apart. The window view is gaining a naming pass that runs during build() and walks every focusable control. If namedBy is set, it makes that label the widget's buddy and takes the name from the label's text, with the trailing colon removed. If not, it uses accessibleName. As a last resort it uses the button's own text.

For this dialog, that means pointing CeTxt at Label1 and CnTxt at Label2. Going through the label, and not copying its text into a string, lets a later caption change rename the field as well. The browse buttons need explicit names, "Browse (Cell Filename)" and "Browse (Cell Name)", so each one says what it browses for. The planned test opens every dialog and checks that each control in tab order has a non-empty accessible name, and that check should cover this dialog.